The report engine can only place text, lines, rectangles and pictures on a prepared page. Templates now offer gradient fills, formatted (HTML-subset) text, charts over a dataset, check boxes, barcodes and cross-tabs, but a prepared page has no way to hold the gradients, charts or rich text, so they cannot be painted, printed or exported. Pages should be able to carry these objects in a form the page painter can draw directly. They should appear in a sensible stacking order by default, and they should also take part in the explicit paint order used when objects overlap.

Today a PreparedPage holds four item lists: rects, images, lines and texts. ItemList enumerates exactly those four, and PaintRun refers to a list by that enum. When the page has no order of its own, the painter goes through the lists by kind. The overlap order in `order` is a sequence of runs over the lists, and any items past the runs follow by kind. Elsewhere, code hard-codes 4 for these arrays (ItemCounts, and `next`/`sizes` in drawInOrder) and loops `list < 4` in enum order. That loop only worked because the enum order happened to match the intended paint order.

I need three new item shapes. GradientItem carries a rect, start and end colours, and the template's direction as an int. RichTextItem carries a rect and the HTML. ChartItem carries the type, title, legend flag, category names, series names and a values matrix indexed [series][category]. The chart is evaluated once at compile time from its dataset, so the prepared item is plain data. Storing plain ints for direction and type keeps this header independent of the template header.

I will append Gradients, Charts and RichTexts to the end of ItemList rather than reorder it, so the existing values stay put. Gradients must paint beneath rectangles, and charts and rich text belong between pictures and lines. Once the order differs from the enum order, it has to be stated explicitly. So I will add `itemListCount` and a `paintOrderByKind` table, and drawInOrder's fallback will iterate that table instead of 0..3. The plain drawPage loop must match it: gradients first, then rects, images, charts, rich texts, lines and texts. The ItemCounts constructor and the `sizes` array must list the counts in enum order, not paint order, because both are indexed by `int(list)`. Check boxes, barcodes and cross-tabs probably prepare into existing or separate items, and that needs a look in the preparer.

GradientItem holds only QRectF, QColor and an int, so it can be declared relocatable. ChartItem and RichTextItem contain QString/QStringList, which are relocatable too, but I will leave them undeclared for now. Tests should check three things. A page mixing all kinds, with an empty order, paints gradients before rects and rich text before lines. An explicit order with runs over the new lists draws the right items, and leftovers follow in paintOrderByKind order. ItemCounts reports all seven sizes at their enum positions.